Our dialogs open sized only to their contents, so short dialogs can end up too narrow for their own caption. They also don't share one consistent fixed-size frame. Every dialog, including ones shown through the centring helper, should get the same border treatment. By default a dialog keeps a fixed size, and it is made wide enough that its title shows in full.

Right now execCentred handles sizing itself. If the dialog has a layout, it sets the layout's size constraint to QLayout::SetFixedSize. It also sets Qt::MSWindowsFixedSizeDialogHint, then calls adjustSize and centres the dialog on the owner's screen, or on the primary screen if there is no owner. That fixes the size to the layout's hint and ignores the caption. This is also a private copy of logic that the other dialogs are moving to a shared platform::giveDialogBorder helper. That includes TDialogGotoLine, TDialogAbout, the message boxes and the device dialog.

So I'll drop the inline code and call platform::giveDialogBorder(dialog) with its default sizing, which is probably the fixed one. The call comes before adjustSize so that centring uses the final, caption-aware width. One thing still needs a look: the old code skipped the size constraint for dialogs without a layout, so the helper has to tolerate a null layout. A test should check three things. A dialog with a long title and a short body comes out at least as wide as its caption. Its size stays fixed. It is still centred on the owner's screen.